The check shared by the RND point parser and the base TIN point reader treats any non-blank character in the two-column gaps between X, Y and Z as a value that is too wide for its column. That is too blunt. A character only makes a value wider than its column when the value fills its edge column and the character sits right beside it. The TIN reader should refuse a line only in that case. The strict point parser should keep requiring blank separators wherever it expects them.

Today `RndSeparatorsBlank` walks the gaps starting at 0-based columns 24, 40 and 52. It clips each two-column range to the line length and fails on anything that is not a blank. `ParsePointLine` uses it, and so does `ReadBaseTinPoints`. That mixes two questions. The parser wants to know whether the format's separators are blank. The TIN reader wants to know whether a value ran past its field. A character in a gap that does not touch a value's edge is not an overflow, yet today it is reported as one.

I am splitting the two questions. `ParsePointLine` checks its separators directly: columns 24–25 and 40–41 always, and 52–53 only inside the `size >= 61` branch, next to the other blank checks around the flags. That moves the 52–53 check. A line shorter than 61 characters no longer has those columns checked by this function. Whatever else rejects trailing text on such lines probably needs a look. The TIN reader gets `RndValueRunsPastColumns` instead. It pairs each value edge with the blank beside it: X's end, the start and end of Y and Z. X's start is left out because the name may fill the columns before it. A line counts as overflowing only when both columns of a pair are filled, and tab counts as blank. The old helper goes away, and the `<algorithm>` include with it, since `std::min` is no longer used.

The fixed-column dialect test's comment needs rewording to say "a character against a value". Tests should pin down three things. A character in a gap next to a filled edge is caught. A character in a gap away from any value passes the TIN reader. The parser still rejects non-blank separators at 24, 40 and, when flags are present, 52.